The CLMUL-accelerated CRC-32 update recomputes its folding constants, the powers of x modulo the CRC-32 polynomial for the 128-bit and 512-bit folds, on every call. These values never change, so each call that takes the fast path pays for arithmetic whose result is always the same. That cost counts most for short and medium buffers. The constants should be fixed at build time while the checksums stay bit-for-bit identical.

Right now `k32(d)` calls `xPowerModP32Reflected(d - 1)` and `xPowerModP32Reflected(d + 63)` at run time. It packs the results into an `__m128i`, with the d+63 power in the low half and the d-1 power in the high half. `crc32UpdateClmul` calls it twice per invocation, for 128 and 512, so four modular exponentiations run every time n is at least `kStep`. The exponents are fixed: 191 and 127 for the 128-bit step, 575 and 511 for the 512-bit step. So I'll compute them as namespace-scope `constexpr uint64_t` values. That works only if `xPowerModP32Reflected` is usable in a constant expression. The initializers depend on it, so I still need to check that it is `constexpr` and make it so if it isn't.

I could keep `k32(unsigned d)` and hope the compiler folds the calls, but that isn't guaranteed, especially inside a target-attributed function. Instead `k32` will take the two precomputed 64-bit halves, low then high, and only do the `_mm_set_epi64x`. The argument order has to match the current layout, where the high half is the d-1 power and the low half the d+63 power, or every fold breaks. The short-input path through `crc32UpdateTable` doesn't change. Tests should compare `crc32UpdateClmul` against the table version across lengths that straddle `kStep` and multiples of the lane width, with nonzero initial values. A `static_assert` or unit check on the four constants against a run-time computation would pin them down too.